The unit registry assumes every unit lives in the program and starts in one pass. That fails for packages opened at run time. A package that registers a unit name already taken throws from its static registration while the loader is running. Its units have no way to start once the program is already up. When it is unloaded, its initializers and finalizers stay in the registry pointing into code that is gone. Each unit should know which module it came from. Name clashes should be detectable after loading instead of raising inside the loader. A package's units should start and finalize on their own. At shutdown, packages should go before the program's units finalize.

Today `TUnitRegistry::Register` throws `EUnitError` as soon as a name is registered twice. `Initialize` computes a dependency order and runs the initializers, rolling back via `FinalizeFrom` on failure. `FinalizeFrom` pops names off `FInitialized` and runs each finalizer inline, reporting exceptions on stderr. Nothing records where a unit came from. `FinalizeUnits` simply calls `Finalize`. That works for a statically linked program, but not for a package whose static objects call `RegisterUnit` during the loader's work, long after `InitializeUnits` has run.

The first thing I need is a `Module` field on `TUnit`, passed through `Register` and `RegisterUnit` with a `nullptr` default so existing callers mean "the program". The header already needs `win::HMODULE`, so it pulls in Modules.h.

Throwing from a registration while a package is opening can't be allowed. I'll add an `FDeferChecks` flag that skips the duplicate test in `Register`, so clashes are merely recorded. A separate `FindClash(AModule, ...)` then reports the first unit of that module whose name also appears elsewhere, together with the other module. The other unit counts if it belongs to a different module, or if it is an earlier entry of the same module. That way a package that registers one name twice is caught too, and the later entry is the one reported. Whoever opens the package can then refuse it cleanly rather than letting an exception escape the loader.

Starting a package's units should reuse the existing machinery rather than rerun `Initialize`. I'll pull the tail of `Initialize` out into a private `Start` that takes an order and runs it from the current end of `FInitialized`, so a failing initializer rolls back only what this call started. `InitializeModule` collects the module's unit names in registration order and feeds each through `Order`, then calls `Start`. It goes through `Find(Name)`. That is only right once `FindClash` has ruled out duplicates, because `Find` would return whichever entry comes first. Units the package uses from the program are presumably already initialized and should be skipped by `Order`; I should confirm that.

Unloading needs its own path. `RemoveModule` walks `FInitialized` from the back and pulls out and finalizes only this module's units, leaving the others in place. It then erases every unit of the module from `FUnits`, so no function object refers to unloaded code. To share the exception reporting, I'll split the per-unit body of `FinalizeFrom` into `FinalizeOne`.

At shutdown, a package's units depend on the program's, so packages must unload first. Having the registry call into the package loader directly would create a dependency in the wrong direction. Instead, a plain function pointer set through `detail::SetUnloadPackagesHook` is called at the start of `FinalizeUnits`. The package side probably installs it when it first opens a package. Alongside this, class descriptions gain a module and are removed per module, so the loader can unwind everything a package contributed.

Tests should pin down several behaviours. A duplicate under deferred checks does not throw, and `FindClash` names it, including the same-module case. Without deferral the old exception still fires. `InitializeModule` starts only that module's units, in dependency order, and rolls back only its own on failure. `RemoveModule` finalizes in reverse and leaves `IsRegistered` false for the package while the program's units stay initialized. The hook runs before the program's finalizers.